Applying settings changes always rewrites the ini file, even when every key already holds the value being set. So each start rewrites config.ini just to store the same last model. ConfigSettings works around this by reading the file again first. The ini layer should skip saving when a set changes nothing, the same way it already skips erasing a section that is not there. Callers can then drop their own checks.

Right now `IniFile::apply` only tracks real changes for erases. A set always makes `changed = true`, so `save()` runs every time. `set` returns nothing, so `apply` cannot tell whether it did anything. Because of that, `ConfigSettings::setLastModel` builds a second `IniFile`, compares the model key and ISUSB by hand, and only then applies. That doubles the file reads and repeats the parsing logic. I plan to make `set` return whether it changed the file. It returns false only when the key already exists and its stored `line.value` equals `value.trimmed()`. I trim because the stored value is probably already trimmed when `lineFromText` parses the line. A missing section or a new key still returns true.

In `apply` I write `set(...) || changed`, with `set` first. If `changed` came first, short-circuiting would skip later sets once anything had changed. When one change in a batch is real, the whole file is saved as before. Rewriting the line already keeps the key's original spelling and its position in the file. With this in place, `setLastModel` can simply call apply. Tests should check three things. Re-applying identical values must not save, and must not create a file. A differing value, or a new key, must still save. And a mixed batch with one real change must save.